The status bar texts of the script editor window ("<Multiple selection>", "Line: %1 of %2", "Lines: %1" and "Steps: %1") are hard-coded English strings, so they stay in English when the editor runs in another language. They should go through the translation system under the same context as the rest of the editor window's texts. That way translators can pick them up and localised users see them in their language.

ComputeSelectionState and StepsPanelText build the panel texts with QStringLiteral, so nothing marks them for extraction and nothing looks them up at run time. These are plain free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with the "frmEdit" context. The editor's command table is moving its menu captions to QT_TRANSLATE_NOOP("frmEdit", ...), so the status bar texts land in the same context translators already work in. Elsewhere, files like the ZML reader and host launcher get a small struct with Q_DECLARE_TR_FUNCTIONS. Here there are only four calls, so calling translate directly is enough. The file needs an include of QCoreApplication.

The %1/%2 placeholders stay inside the translatable source text and .arg() is applied after lookup. That lets a translation reorder the numbers, and lupdate sees one complete sentence instead of fragments. The empty QString for a zero row count, the "\r\n" replacement in the single-selection text, and the enable flags all behave as before. A test should pin down that, with no translator installed, the outputs match the old English exactly, for example "Line: 3 of 10" with the current index at 2, "Lines: 0", and an empty steps text at zero rows. A test could also install a small translator for "frmEdit" and check that a translated pattern still gets its numbers filled in.